On the desktop, the device orientation can only be faked in tests, and nothing is told when it changes. Car mode needs to react when the device is turned, from keys or from the automation's new "orientation" command. Turning should update what orientation() reports and announce the change to listeners.

Today Device::orientation() returns the desktop's upright value, or the override set by setOrientationForTesting, which sits behind overrideMutex. Nothing posts anything when that override changes. CarmodeVC now listens for notes::DeviceOrientationDidChange, and that note takes its name from the platform, so the platform has to define deviceOrientationDidChangeNotification with the UIKit-style string. I'm adding Device::turn, which writes the same override that orientation() already reads, so no second piece of state is needed. It posts on the default centre only when the new value differs from the old one.

The comparison treats an empty override as Portrait. I'm assuming that matches what orientation() returns by default, but that still needs a look. Turning to the current orientation does nothing, and flat orientations still post. I release the lock before posting, so that observers that call orientation() can't deadlock on the mutex. Tests should pin down three things: a change posts exactly once, a repeat turn is silent, and orientation() reflects the new value afterwards.